Worksheet exports with pictures in the answer key are heavier than they need to be. Each key picture is embedded using the same image the Working window produces for saving its PNG. That image has more pixels than the small picture printed in the key needs. The pictures should be rendered at their natural scene size on a white background, still sharp at the size they appear, so exported worksheets stay smaller and quicker to write.

Right now fillDocument builds each key picture by calling drawKeyPicture into a QGraphicsScene. It then adds WorkingOutput::image(scene) as an image resource named pictureN.png. The image is shown at a width of std::min(170.0, sceneRect().width() * 0.6), so it is always drawn no larger than 60% of the scene width. WorkingOutput::image is built for the Working window's PNG output, and judging by the problem it probably renders at a larger scale, perhaps double in each dimension. That would be four times the pixels to compress into the PDF or document for no visible gain. I could add a scale parameter to WorkingOutput::image. But that function belongs to another feature, and I don't want to change its contract for every caller. A small local helper is enough. It makes a QImage of sceneRect().size().toSize() in Format_RGB32, fills it white so there is no alpha to carry, and turns on antialiasing and text antialiasing. It then renders the scene's sceneRect into a target rect starting at the origin. That needs QPainter, and it means this file no longer needs the WorkingOutput header.

One edge case is a scene rect with a fractional size. toSize rounds, so the image could differ from the rect by a pixel, and the render target uses the unrounded size. That is harmless. An empty scene never gets here, because drawKeyPicture returning false skips the item. A test should export a sheet with picturesInKey set, then check that each picture resource matches the scene rect size and has an opaque white background.